When a port fails to open, the user is told through a set of separate dialog helpers: one for ttys, one for network ports, one for the USB adapter, plus a dispatcher over them. The network ports dialog's "try" uses yet another text helper. The port layer can only be told to show errors or not, so a link host cannot take the report itself. I want one entry point that shows the right dialog for any open failure, and one function that describes any failure in words. The port should hand failures to a caller-supplied report, so a host and tests can receive them.

Today the failure text is built in two places. SerialOpenErrorText maps an errno through SerialOpenErrorTextIndex, falling back to qt_error_string. NetworkOpenErrorText switches over the network kinds and uses a default branch that returns an empty string. ShowOpenFailure then dispatches by kind to ShowSerialOpenError, ShowUsbOpenError or ShowNetworkOpenError. All three call Luvamsg_ShowDialog with the same icon, title and button. The only differences are the heading, kTextUsbPortError or kTextSerialPortError, and the third text. So the shape is one dialog with two variable parts, spread over four functions.

I will fold the texts into OpenFailureText(const TOpenFailure&). It covers every kind: None and UsbAdapter give an empty string, Tty gives the errno path, and the network kinds keep their existing texts. I will drop the default branch so the compiler warns when a new kind is added and not handled. A trailing return QString() after the switch covers a value outside the enum. ShowOpenFailureDialog returns early when !failure.Failed(). Otherwise it picks the USB heading only for UsbAdapter and passes OpenFailureText as the message. A USB failure then still shows no message, as before.

I am keeping a single dialog function rather than a dialog per kind, because the port can now take a report callback, SetOpenFailureReport, and a plain function pointer fits that. Callers need updating. The window's command-line check builds TOpenFailure::OfTty(ENOENT) instead of calling ShowSerialOpenError. The network ports form's try status uses OpenFailureText. TLinkHost gains a virtual ShowOpenFailure, which the main window forwards to the dialog and the recording test host records. The tests that called SetShowOpenErrors(true) switch to passing ShowOpenFailureDialog.

For tests, the existing dialog cases should still check the serial heading and the errno texts, for example GetText(31) for a missing port. The errno-to-index table tests go away along with the SerialOpenErrorText tests, since that function no longer exists. Those cases probably want to come back written against OpenFailureText with an OfTty failure, including the EDOM case that falls back to qt_error_string. It is also worth pinning that a None failure shows nothing and that a UsbAdapter failure gives an empty text.